Fetching video metadata starts yt-dlp outside any supervision. A stop of the app can leave that program running, and a long playlist, which arrives as one very long line of JSON, has no agreed size limit. Metadata fetching should run under the app's shared process supervision so it ends with the app and handles large documents.

Right now fetch_metadata takes only the URL. It builds the yt-dlp command with sidecar_command_new and sets sidecar_env itself. It runs the command through sidecar_output and wraps each ProcessError into an AppError. On a nonzero exit it classifies stderr. Nothing ties that child to the application's runtime. So the headless runner's new signal handling, and whatever else tracks running programs, cannot reach it. The fix is to pass a Runtime& into fetch_metadata so it can call supervised_output. This header then needs core/runtime.hpp, and the command handler supplies call.app().runtime. get_engine_version moves the same way.

I do not keep the hand-rolled error mapping. The failure path goes through ytdlp_failure on the run's end state. The metadata line gets an explicit byte cap, because a playlist document is a single line. A test should pin three things: a long one-line document parses, a failing yt-dlp still yields a classified AppError, and a bad URL is still rejected before any program starts.